When a keyboard or pointer disappears and comes back while the viewer is running, the viewer stops responding to it. This happens with a Bluetooth keyboard that sleeps and wakes, with a KVM switch, and with an on-screen keyboard. The Wayland window binds only the first seat it sees, keeps whichever keyboard and pointer it took at the start, and never lets go of devices that went away. After a replug, '/' should pause again, '.' should step, and a double-click should close the window, on every compositor we test against.

Today the registry handler binds a seat only while seat_ is null, so a seat announced later is ignored. SeatCapabilities asks for a pointer or keyboard only when the capability bit is set and pointer_ or keyboard_ is still null. Nothing ever handles a bit being cleared. When the compositor withdraws the keyboard, the window keeps its old wl_keyboard and never releases it. When the keyboard returns, keyboard_ is not null, so no new device is requested, and input from the new device never reaches us. GlobalRemoved looks only at outputs, so a seat that goes away is never dropped either.

The obvious fix would add release-and-reset branches inside SeatCapabilities. But the keyboard, pointer, click counting, cursor shape and repeat state all live flat in WaylandWindow, and that only ever works for one seat. I'd rather move each seat into its own object, WaylandSeat, which owns its wl_seat, its current pointer and keyboard, and their per-device state. The window keeps a vector of seats and binds every wl_seat global, including ones that arrive after the window opened. GlobalRemoved erases the seat whose name matches. The seat reaches the window through a narrow SeatOwner interface: the picture surface, the cursor shape manager, a theme-arrow fallback, the input queue and the pointer rules. That way the seats don't need access to the window's private parts. We bind version 5 at most. Version 5 is also where the release request exists for seats (devices have had one since version 3), so the seat should use them when it can and fall back to destroy on older versions. The keyboard handling moves with the devices, so the window's includes and members change too: input-event-codes, mman, KeyboardInput, ClickCounter and the per-pointer members all go.

Edge cases. A pointer frame may be half gathered when the pointer is withdrawn. Key repeat may still be running for a keyboard that left, and the seat needs to stop it. A click count from the old pointer should not carry over and turn the next single click into a double-click. Capabilities can also be withdrawn and restored more than once.

The test should use a proxy in front of the compositor that can clear a seat's capabilities and then restore them. It should check that the old devices are actually released, not just left alone, and that new ones are requested. It should repeat that two rounds to catch state left over from an earlier round. Then it should prove the new devices steer the viewer: '/' pauses, '.' steps exactly one frame, and moving onto the window and double-clicking ends the process with exit status 0. It should run on weston, sway, mutter and kwin.